The test for the OXSF text dialog still includes its headers by bare names and by old folders such as "UIDialog/", "PES/", "emb/" and "lettering/". The sources now live in a layered tree: app, engine and toolkit. The test should name each header by its path in that tree, so it builds against the new layout like the other test files do.

Right now this test reaches widgets like GUI_Dropdown, GUI_EditText, GUI_List, gui_Digit and gui_ToggleSwitch by bare name. It also reaches OXSF_FontList by bare name. The dialog comes in as "UIDialog/PES_OXSFTextDialog.h", and ProjectTestSupport, OXSF_Effect and LetteringFixtures come from "PES/", "emb/" and "lettering/". Those lookups probably rely on include directories that no longer match where the files sit. The dialog now lives under app/dialogs. The project support file is under engine/design. Every lettering piece, including OXSF_FontList, is under engine/lettering, and the widgets are under toolkit/widgets.

I give full paths from the source root instead of adding more include directories. That makes the layer each dependency belongs to plain to see, and it matches how the sibling tests are being rewritten. The local fixtures OptionalDialogsFixture.h and support/LogRecorder.h stay as they are, since they belong to the test tree. I sort the includes again by path. Nothing in the test body changes. The check is that the test still compiles, links and passes unchanged. The one thing still to confirm is that each header was moved to exactly the folder I give it.